A killed offload leaves its outputs under temporary names, and a retry must clear them as this card's own. When the usual temporary name is already taken, a fresh one is made instead. The kill-and-retry test only covers the usual names, so a retry that missed the fresh form would go unnoticed. Cover that form too.

The kill test stops the process at each output write and confirms that no drive holds a PASS file or an MHL. It then turns on `rig.config.retry` and checks that the retry finishes. Every leftover it hands to that retry carries the plain name ending in ".varezed-tmp". The other form is the one made when the usual name is taken, where a unique token sits before the suffix. That form never reaches the retry.

Forcing a real name clash inside the killed child would be fragile. Instead, after the kill checks, I rename drive 2's leftovers in `rig.roll_folder(1)` into that form. I strip the 12-character ".varezed-tmp" and append ".0badcafe.varezed-tmp". The names come from `files_named` filtered on that suffix, so the strip should be sound. Leaving the other drives alone means one retry meets both forms at once. The existing retry assertions then show whether the retry clears the renamed files and still finishes. If it does not already recognise the fresh form, the code that decides a temporary file is the card's own needs a look.

While in this file, I wrap the helpers from `fill_up` through `kill_child_when_held` in an anonymous namespace. They are file-local and should not be exported. Alongside this, `hashed_report` drops an `OffloadRecord` parameter it never used, and its call in `hashed_reports` is updated to match.